Reading a file through the POSIX platform accepts anything that is not a folder. A device such as /dev/zero is read without end, and a named pipe or a terminal can hang the read forever. Only ordinary files should be read. Anything else should give the runtime's path/file access error, and it must never block.

Today readFile opens the path read-only and calls fstat. It rejects only directories with PathFileAccessError. It reserves st_size only for regular files, and then reads every other kind of file until EOF. So /dev/zero never ends, and a FIFO with no writer blocks, first in open itself and then in read. I will turn the check around and accept only S_ISREG. Everything else, including devices, pipes, sockets and directories, raises PathFileAccessError. The reserve can then be unconditional. Checking with stat before open is not enough on its own, because a FIFO can appear between the two calls. That is why I also open with O_NONBLOCK. The open then returns at once, and the fstat on the descriptor decides. For regular files O_NONBLOCK has no effect, so normal reads behave as before.

The tests should cover Z:\dev\zero and a mkfifo'd pipe in the temp dir, and both should give PathFileAccessError. The pipe case must also finish without hanging.